The fault tests and the end-to-end test each carry their own copy of the code that starts the real program as a separate process. Each one finds a free port, builds the environment, adds the database arguments, inserts user accounts and checks how a copy ended. The copies have begun to drift. When a copy fails, the fault tests often say little: a bad exit status or a crash gives a bare comparison with none of the copy's log. Both tests should share one way to start copies and judge their end, and every failure should report what went wrong together with the copy's last log output.

Today the fault test class launches copies through its own program() method. That method builds an environment with an offscreen platform, the password "pw" and the timing and players logging rules. It then starts KLINKORBIN with the folder, the database host and port, and the login, followed by the caller's arguments. A local freeport() briefly listens on loopback to find a port. init() resets the database and inserts five users one at a time through adduser(), which runs a raw INSERT into phpbb_users. The end-to-end test does the same work inline: its own port probe through QTcpServer, its own environment, its own INSERT loop. The two have already drifted, since only one of them sets logging rules.

The weaker part is how a copy's end is judged. unfinished() calls waitForFinished and, on timeout, returns the arguments and the last 3000 bytes of standard error. After that the loops in the fault tests use QCOMPARE on exitStatus and exitCode. A copy that crashes or exits non-zero therefore fails with a bare comparison and none of its log, and that log is exactly what explains the failure. There is also a subtler trap. waitForFinished on a process that has already ended returns false, so a copy that finished before the loop reached it would be reported as "did not end". A copy that failed to start would get the same misleading message.

I plan to give the shared test support code a small set of helpers. freeport moves there unchanged. copyenvironment sets the platform and password and adds logging rules only when they are given. startcopy takes a path, arguments and an environment, and appends the database host and port itself. endedbadly does the waiting and judging in one step. It waits only while the process is still running. It then tells apart a copy that did not end, one that did not start, one that crashed, and one that ended with a given status. Every case comes back with the arguments and the tail of standard error, and a clean end returns an empty result. The fault test's program() shrinks to a single startcopy call, and both loops use QVERIFY2 on that one result. The host loop still appends hostlog.seen.right(3000) as it does now.

One thing moves with this: the database arguments now come after the caller's arguments instead of before them. That should not matter as long as the program parses options by name, which is probably the case, but I want to check it. The end-to-end test also gets its own helpers for the bot arguments, for starting the host and then the players once the port is listening, and for gathering outputs.

User setup moves to a shared helper that returns a bool. This also fixes a quiet gap. QVERIFY2 inside the void adduser() only returned from adduser, so init() went on to the next user after a failed insert. With QVERIFY around a bool result, init() itself stops. I need to look at how the shared insert sets the password and location, so the accounts stay the same as today's md5('pw') and 'Belgium ' rows.

The existing fault and end-to-end scenarios are what prove this works. They should still pass, with the three copies' results still agreeing. On a failure, the message should now name the kind of failure and carry the copy's log, and a copy that ended early should no longer be mistaken for one that hung.